Today, when `validate` is pointed at a file the system loader won't open, or at a module that has no usable descriptor, every check fails with the same line. The output then looks like a long list of check failures instead of one clear "this isn't a usable module" error. Such input should be refused once, as bad input.

A module built for another plugin interface build is different. It should still go through the checks, because the validator still reports on its descriptor.

Right now LoadedModule's constructor throws ModuleError for every kind of rejection. That covers a failed platform::openModule, a missing `exports` symbol, an apiBuild mismatch and any problem refuse() finds in the descriptor texts. The validator can't tell these apart, so each check catches the error and records its own failure.

I'll add a ModuleRefused type, derived from ModuleError, so existing catches of ModuleError keep working. The failed-open path throws it directly. refuse() gets a Refusal argument that defaults to Unusable, so the other existing callers and checkExports carry on unchanged. Only the build-mismatch call passes OtherBuild, and that case stays a plain ModuleError. I'm using a parameter rather than a second refuse-like helper so that closing the handle stays in one place.

On the validator side, runHere catches ModuleRefused before CheckFailed and sets a moduleRefused flag on the result. The validate loop then clears progress and throws ModuleError with that message. The exception is an in-process child run with --json, which has to hand the refusal back in its report instead of throwing. I still need to check whether judgeChild carries the flag out of a child's report; the out-of-process path probably depends on that.

Tests should cover three things. A non-module file makes validate throw once, with no per-check results. A module with the wrong build still produces check results. The thrown message keeps the shown path as its prefix.